The ball animation after a correct answer runs in a nested event loop. It pumps pending events between frames, so clicks and key presses can re-enter the game halfway through handling an answer. I want the roll to hand control back to the normal event loop between frames so the window stays responsive. Input that arrives meanwhile must not cut into a verdict.

Right now PistaPalline::AppendBall sets animazioneInCorso and updates the counters and labels. It then calls Scivolata::Esegui, which blocks. Each frame moves the ball and calls QCoreApplication::processEvents, and every frame but the last waits on the clock. Any handler can run inside that nested pump, including new game and info, while VerificaRisposta is still partway through. Scivolata is becoming a Compito coroutine that yields with co_await Attesa between frames. So AppendBall has to become a Compito too and co_await the glide, and its early return for an out-of-range index becomes co_return. Its caller, VerificaRisposta, must co_await it. The header declaration changes the same way.

I am awaiting the glide rather than firing and forgetting it. Fire and forget would let VerificaRisposta play the win sound and go on before the ball has landed. The label move after the glide must also happen only once the ball has arrived. Because the object may be destroyed mid-glide, Esegui copies the clock reference first. A test should check that the call returns at once with the ball still at its start. It should then check that the ball reaches its destination only as the event loop runs.